When two connection parameter sets are compared to decide whether they point at the same database, and one uses the embedded protocol, the check still tries to open attachments to ask the server. An embedded attachment needs its own client library, and a process loads that only once, so this check should not attach. The comparison should still give the right answer for embedded files, including those reached through symbolic links.

Today SameDatabase compares host and cleaned Database path and returns true on a plain match. Otherwise it falls through to a try block that, per its comment, asks the server once at each attachment. For a Protocol of EMBUTIDO that fallback is wrong. An embedded attachment depends on a client library the process loads only once, so attaching here as a probe is not an option. I want to settle the embedded case before the try block by comparing files on disk. QFileInfo::canonicalFilePath resolves symbolic links. It returns an empty string for a file that does not exist, and I must not treat two empty strings as equal.

Mixed cases matter. If one side is embedded and the other is a server connection, a local file comparison only makes sense when that server side's host is local, so I check IsLocalHost only on the host of a side that is not embedded. A remote server side returns false. Tests should pin down these cases: embedded against embedded through a symlink gives true, embedded against a remote host gives false, and a missing file gives false. The protocol match ignores case.